A middle click on the application's status item is meant to toggle the workspace: hide it if it is showing, show it if it is hidden. Right after another start of the application brings the workspace back, a middle click can do the wrong thing: it acts as though the workspace were still hidden instead of hiding it. The status item's menu can lag behind the real state, and the click should not depend on it. The click should always act on the workspace as it is when the click arrives. A test should cover this repeatedly, on a real session bus.

The symptom is a toggle that goes stale. A start of the application while one is already running shows the workspace, but the status item does not hear of that at once. Its menu, which probably carries the "show" or "hide" wording, is rebuilt a little later. If the middle-click handler decides what to do from the item's view of the state, a click in that gap gets the old answer. I still need to look at how the running instance handles SecondaryActivate. The fix belongs there: it should read whether the workspace windows are visible at that moment, not a flag that follows the menu.

I could make the second start wait until the menu has been refreshed before it returns. That only narrows the window, and it ties the toggle to the menu's timing, which is the coupling at fault. Deciding from the live visibility at the click is simpler and cannot go stale, so that is the way I mean to go.

Most of the work is the test, which needs a status area without a real panel. I start a private dbus-daemon on a unix socket under the test's temp directory and point DBUS_SESSION_BUS_ADDRESS at it. A small StatusArea class then owns org.kde.StatusNotifierWatcher on that bus. Its IsStatusNotifierHostRegistered property answers true, so the application believes a host is present and its item is shown. RegisteredStatusNotifierItems stays an empty list and ProtocolVersion is 0. RegisterStatusNotifierItem must accept both forms that items use. An argument starting with '/' is an object path on the sender's own connection, so the sender's unique name is the item's bus name. Any other argument is a bus name, used with the default /StatusNotifierItem path. For the click, StatusArea makes an asynchronous SecondaryActivate call with the arguments (0, 0), as a panel sends for a middle click. It then spins runUntil until the reply or error arrives. The test's own main loop has to keep running meanwhile, because the test process also serves the watcher object.

The test first waits for the "loaded" report and for the item to register. One middle click must then show the hidden workspace. After that, it runs four rounds of the exact race. Each round clicks, waits until no windows are visible, and launches a second instance that shows the workspace and exits. As soon as the windows are visible again, the next round's click must hide them. It must not wait for the menu to catch up. Repeating the round makes it likely that at least one click lands in the lagging window, if the bug is still there. The test ends with stopAndExpectCleanExit, so the bus traffic must not hold up shutdown.

There are a few edge cases. If dbus-daemon is not installed, the test reports a missing peer through VELMIRA_MISSING_PEER rather than failing. If the bus connection cannot be made, the constructor records a failure and returns early. Every later step checks its handle, so the destructor does no harm. Teardown releases the name, then the object registration, then the connection. The 10-second call timeout keeps a dead item from hanging the test, and the later runUntil assertions then report the state through log().

Outside this file, the status item's secondary-activate path is what must change. I should also check whether primary activation or a menu action shares the same stale state, and give them the same live check if so.